A benchmark run takes hours, and today it can end with results silently lost. If the result files cannot be created, the run measures anyway and keeps its cells only in memory. If the disk fills up, cells quietly never reach the files and the run still reports success. If the run is interrupted, the files are left untrimmed. If the default log location is not writable because the user is not root, the failure message gives no clue about what to do instead.

The run should refuse to start without its result files and should report cells that never reached disk as an incomplete run. It should repair files left by an interrupted earlier run, and it should tell a non-root user to pick another output directory with -O DIR.

Right now `Run` calls `CreateRunDirectories`, which creates the log directory and then the run directory, one level deep each. It then calls `results.Open` and ignores the result, because `Open` returns void. The `ResultFiles` destructor closes and trims the files when `BenchmarkRun` goes away, and it tells nobody whether every cell made it to disk. The exit status therefore reflects only what `Benchmark` achieved, and a full disk can still end in `kExitComplete`.

My plan is to split `Run` into three parts: claiming the directory, running the measurement, and finishing. `ClaimRunDirectory` creates only the log directory through the new `CreateLogDirectory`. That call creates parent directories when `plan.customLogDirectory` is set. When the default location is in use and `geteuid()` is not 0, it passes a hint telling the user to use -O DIR. After that it runs `RepairInterruptedRuns` on the log directory and prints each directory it repaired. Then it claims the run directory through a `RunDirectory` member, and it registers that path with `SetInterruptedResultsLocation` so the interruption handler knows where the files are. Storing the claimed path in a member and using `runDirectory.Path()` instead of `plan.runDirectory` means the actual location is the one that counts, in case the claim lands somewhere other than the planned path.

`Open` now returns bool, so a failure there ends the run before any GPU or CPU work, and the return value is `kExitNoDirectory`. For the finishing step I want an explicit `Finish(status)` and not only the destructor. The order matters here. I reset `gpu` and release the radix scratch buffers first. Then `results.Close()` makes its last attempt at pending cells and returns the files that still miss some. I add up the missing cells and print one line with the total, the directory and the count for each file. In that case a `kExitComplete` becomes `kExitStopped`, while any status that was already a failure stays unchanged. `Close` guards against being called twice, so the destructor running afterwards does nothing more.

The edge cases are the ones to watch. A non-root user who passed -O must not get the hint, and root must not get it either. A failed header write has to stop the run. If some cells miss but the run was already stopped or failed, that code has to be preserved. A test should pin down the downgrade from complete to stopped when cells are missing. It should also check that a zero count leaves the status untouched, and that the hint appears only in the non-root, default-directory case. `main` has to install the interruption handlers before any thread starts, and the declarations of `ResultFiles` and the directory helper have to change together with this.